The shared profile line rules settle what each line is, but several duties are still left to every caller. Each reader finds where a line and its CRLF, LF or lone CR break end, compares names without case, and tells "name=value" lines from bare names by checking a flag. Those copies can drift apart, so the readers could disagree about the same file. I want the rules header to be the one place that splits lines, matches names and names every kind of line, with its kind list covering entries and name-only lines separately, so all readers agree.

Today the rules header gives callers pieces. There is `IsProfileLineBreak` and `ProfileLineBreakLength`, so the scanner, `LineAt` and `NextHeader` each walk to the break themselves and then ask how long it is. There is `ProfileLineKind` for scans that need no name. `ClassifyProfileLine` fills an out-parameter whose names and values are offsets into the line, and its one `PROFILE_LINE_KEY` kind covers both "name=value" and a bare name. Callers then check `HasValue`: `ListingHoldsKeys` asks for KEY with a value. Name comparison lives elsewhere, as a `std::equal` with `LowerAscii`.

I want the header to own a whole line step. It should scan to the break, report where the text ends and return where the next line starts, or `length` after the last line. One copy of that loop stops three callers from drifting on CRLF versus lone CR. The edge cases are a CR as the last byte, which must count as one break and not read past the end, and a final line with no break. The UTF-8 mark skip stays as it is under a clearer name. Case-blind name matching moves here too, so the C++ `EqualIgnoringAsciiCase` and any C caller share one definition.

For kinds, I split KEY into ENTRY and NAME_ONLY. Then "holds a value" becomes a kind, not a flag. `ListingHoldsKeys` reduces to checking for ENTRY, and a key test is simply ENTRY or NAME_ONLY. I keep `HasValue`, because a comment can carry "=" too. Comments are still decided by the first non-blank ";", whether or not an "=" follows, as before.

I also make `ClassifyProfileLine` return the struct by value and hold pointers, not offsets. Every caller wraps the result into a view anyway, and `ParseLine` can get `valueOffset` back by subtracting pointers. I trim the whole line first and search for "]" inside the trimmed text. Trailing blanks were never "]", so the result matches the old search over the untrimmed length. "[" alone is still not a header, and "[]" is one with an empty name. Names and values are trimmed and then cut at the first NUL, in the old order, with the short-name loop still used under 64 bytes. On a blank or name-only line, `Value` points at the text with length zero rather than at an offset of zero. I drop the kind-only `ProfileLineKind`. Its users, such as `KindOf` and probably the header scan, need a look, since full classification always runs a `memchr` for "=" on non-blank lines that are not headers.

Other code has to follow. `ParseLine` switches to pointer fields, `IsReadableKey` is rebuilt on a new key test, and the scanner, `LineAt` and `NextHeader` switch to the shared line step. `EqualIgnoringAsciiCase` switches to the shared name match. The shortcut module probably needs a key-line test that agrees with the classifier. The top-of-file comment should list entry and name-only lines as separate kinds.

The shortcut check should then pin down that, on every line of every file and every flushed file, the key-line shortcut says "key" exactly when the classifier says ENTRY or NAME_ONLY. The existing header-scan and `MayHoldKey` checks keep running on the new struct. Line splitting deserves cases for CRLF, lone CR, a trailing CR and a missing final break. Classification deserves cases for "[]", "[" alone, a comment holding "=", NULs inside names and values, and blanks including Ctrl-Z.